When Vesk finishes an update, it gives up waiting for the old program to exit after about six seconds and reports "覆盖失败！". On slow machines or busy disks the old program often just needs longer. The wait should be long enough that only a program that is genuinely still running blocks the overwrite.

Today FinishUpdate takes a TimeoutMs parameter that defaults to 6000. That is how long it waits for the program being replaced to end before it gives up and calls ShowMessage with kOverwriteFailed. The old program ends right after the user agrees to restart, but a slow machine, a run it has to stop, or a busy disk can hold its exit past six seconds. The user then sees an overwrite failure for what is only a delay. I want the default to be 60000 ms. I'll put it in a named constant in the header next to kExeFileName and kUpdateExeFileName, with a comment explaining the choice, so callers and tests can refer to the same value instead of a bare literal.

The signature stays the same. Callers that pass TimeoutMs explicitly keep their value, and I should check whether any of them pass 6000 themselves. A failed copy stays silent, as before. A test should confirm that the default wait equals the new constant, and that a process which exits a few seconds late no longer triggers kOverwriteFailed. It should also confirm that a process still running after the wait still does.